Several commands (history, compare, diff) each check on their own whether --csv and --json were both given, and they pick the output format in their own way. I want a single, shared decision on output format, so every command rejects the same conflicting flags and behaves the same.

Today ChosenRowFormat reads kHistoryJsonOption and kHistoryCsvOption directly. It calls StopWith with "--csv and --json exclude each other" when both are set, and otherwise maps the flags to JsonArray, Csv or Table. Compare and diff repeat the same check against their own option constants, and dispatch separately tracks whether a line was given --json. Each copy can drift, for example in message wording or in which option names it checks. I am moving the choice into a shared ChosenOutputForm and mapping its result here with a switch. Text breaks out to Table, and that return also covers anything the switch does not match.

I keep RowFormat instead of making history use the shared enum directly, because the history code probably depends on RowFormat. ChosenOutputForm now has to raise the conflict error, and its exact text needs a look. A test should pin three things: both flags set give an error, each single flag maps to the right format, and no flags gives Table.